Two problems need fixing. When a program's output goes to a terminal, nothing appears until the buffer fills or the run ends, so a person watching sees no progress. A chain of many linked files named in a case that doesn't match on disk is also slow, because the folder is read again for every link. Output should appear line by line on a terminal, and case-insensitive file lookups should stay cheap.

Today StdConsole::out appends to pending_ and flushes only once the buffer reaches console_flush_size. On a terminal, progress output therefore sits unseen. I'll check isatty on descriptor 1 once, in a new constructor, and keep the result in a member. On a terminal, out also flushes whenever the appended text contains a newline. Piped output keeps the large buffer, so redirected runs don't pay for extra writes. Standard error stays unbuffered.

PosixFileSystem::find_ignoring_case currently does an opendir/readdir scan on every ENOENT fallback. A chain of lower-case links therefore rereads the directory once per link. Instead I'll list the directory once, lazily, into an unordered_map keyed by the ASCII-uppercased name. Each key keeps the byte-order-smallest entry, so the existing tie-break is preserved. Because the lookup now fills this cache, the method stops being const. Files created after the listing won't be found this way, so the header should say to make one file system per compilation.

A test should check that colliding names resolve to the smallest entry, that a missing name returns empty, and that the directory is listed only once.